After beginning an optimization, if the first result typed into the steps window is refused (for example "abc"), the problem still moves on to the steps stage. If the steps window is then closed and reopened from the View menu, or the problem is saved and opened again, the window comes back with an empty instruction. It should show "Evaluate the Reflection (R)", or the contraction's instruction, just as it did before.

Right now BeginOptimization builds a StepsContent from FactorNames and TrialOnShow. When the first trial is a reflection, it sets the caption "Evaluate the Reflection (R)" only on that returned content. It never writes it into problem.Instruction. A refused result makes NextStep return not ok, but the stage is then "Steps". A reopened steps window, through ReopenedSteps, probably takes its instruction from the stored record. For a reflection that record is empty. For the reverse contraction the instruction seems to come through already, likely because ProposeFirstTrial stores it. That suggests the fix: store the reflection's caption in problem.Instruction, the same way the contractions do, instead of patching the reopen path to work out which caption applies. Then TrialOnShow builds the shown content from the problem, so the first showing and every reopen read the same source. The std::move of a local is no longer needed, and neither is the <utility> include. The header comment should say that the instruction is stored.

Tests should pin down both cases, a reflection and a reverse contraction. For each, problem.Instruction should hold the caption right after beginning. After a refused NextStep and a save-and-parse through the state-file lines, ReopenedSteps should give back the same instruction, levels and vertex type. In the window, a test defines two factors, commits a simplex whose worst vertex reflects to (80, 50), types "abc", confirms the message, closes the steps window and retriggers mnuSimplexSteps. The grid should then show 80 and 50 and the reflection instruction.